The thermocouple type letters (K, J, R, S, T, E, B, N) and their codes 0–7 are written out by hand in several places. These are the simulator's option parsing, register text, write validation and the type drop-downs. The copies can drift apart. The same type table should drive all of them, so that a type is named and numbered the same way everywhere.

Right now TypeCode in the simulator options keeps its own "KJRSTEBN" string. It looks up the upper-cased single character in that string. If that fails, it accepts a digit from '0' to '7'. The register text has the same letter string inlined with a `value < 8` test. The model checks against a ModuleIdentity count, and the main form keeps its own kTypes list. Each of these holds the order and the limit separately. I'd rather not just share a string constant. A small ThermocoupleType header that offers CodeOfLetter, LetterOfCode, Letters, kCodeCount and kLastCode lets every caller ask in its own terms.

In TypeCode I return early on anything that isn't exactly one character. I try the letter first, then take the digit as the character minus '0', checked against 0..kLastCode. That keeps non-digits out because they fall outside the range. Whether CodeOfLetter folds case needs a look, since the old code upper-cased. A test should pin that "k", "K" and "0" all give 0, that "N" and "7" give 7, and that "8", "X", "" and "KJ" are rejected.